The raster layer class still carries a full editing path: per-pixel and per-cell writes, whole-tile fills and edits, changing the default pixel, cloning, setting bounds by hand, and dirty-tile bookkeeping with a shared empty tile. Nothing in the library needs it. Layers are filled by loaders and then only read. The unused path still costs an empty tile per image, dirty records on every tile, and a large virtual surface that has to be kept correct. The layer should be a read-only container that loaders populate, and the memory benchmark should stop depending on painting through it.

Today PiImage is both a container and an editor. Every instance allocates `empty_` in its constructor, and `FindTile` returns that tile for any missing locate. `PrepareTileForWrite` turns a missing or cell-less tile into 256 fills of the default pixel, inserts it, and calls `RegisterDirtyTile`, which adds an entry to `dirty_.map` and points `t.dirty` at it. `SetPixel`, `SetCellFill`, `FillTile` and `EditTile` all write through that path. `PixelAt` and `SetPixel` map layer positions into tile space through `ToTileSpace`, which rejects anything outside [-2^22, 2^22) on either axis. The destructor and `InsertTile` both clear `dirty` before they release a tile, and `DetachDirtyRecords` exists only to support this bookkeeping.

The header comment already describes the real use. Loaders call `Tile::Create(loc, true)`, fill the cells, then call `InsertTile`, which also grows the bounds. Reading goes through `LookupTile`, `Tiles()`, `ForEachTile` and `HasContentIn`. The write surface and the dirty records exist for an editor that this code does not serve. Because of them every image pays for an extra tile, and every tile swap has to remember to unhook a dirty pointer.

So I am removing the write path instead of trimming it. That means the image overrides of `FindTile`, `TileForWrite`, `RegisterDirtyTile`, `TileCount`, `PixelAt`, the setters, `EditTile`, `Clone`, `SetBounds`, `UnionBounds` and `DetachDirtyRecords`. It also means the `empty_` member, `EmptyTile()`, `PrepareTileForWrite` and the tile-space helpers go. In the base `Plane::Impl`, the write and pixel virtuals go, along with `DirtyHolder`. `FindTile` stays there because folders use it for merged tiles, and `TileCount` stays with a note that it is a folder count. Making the write methods no-ops would be the softer option, but it leaves callers that silently do nothing, and it keeps `empty_` and the dirty map alive for no reason. I am keeping `RemoveTile`, with its ignored null second argument, and `CloneEmpty`/`TakeMergedTiles`, because import_psd.cpp still calls them, even though the branch that does so never runs. Removing those can wait.

The edge cases come from the removed fallbacks. An image's `FindTile` now resolves to the base version and returns null rather than an empty tile. An image's `TileCount` now returns 0 rather than the map size. Any reader that relied on either has to move to `LookupTile` or `Tiles().size()`, and I still need to check the callers for that. Missing tiles must still read as `DefaultPixel()` on the read side, which probably means in the pix iterator. `InsertTile` keeps its behaviour of releasing a tile it replaces and growing bounds by the new tile's square; it simply no longer touches `dirty`. The destructor still gives cells back on the work pool.

Other code has to follow. The usage comment in the plane header loses its `SetDefaultPixel` example and the `PixelAt` wording. The sparse-layer benchmark can no longer paint through `SetPixel`. It will stamp strokes into per-tile pixel buffers keyed by locate and then build tiles directly, storing uniform cells as fills and the rest as bitmaps. That matches how loaders work. Its header line drops the painting-throughput claim and keeps row-reading throughput. Any other caller of the removed methods, including tests and the folder's merge code, still needs a look before this builds.

Tests should pin down several things. A layer built only from `InsertTile` reads the default pixel wherever there is no tile. Replacing a tile under the same locate releases the old one and leaves the bounds as the union of the tile squares. `CompactTiles` drops tiles that hold only the default pixel and recomputes the bounds. Destroying a large layer releases every tile. The benchmark should also still build and report resident memory against the bytes held in bitmap cells.